Strokes are never grouped with other calls that share their drawing state, so frames that mix strokes with fills and text break into more draw batches than they need. Plain strokes should join those groups when the context does not stencil strokes, and the result must still look the same as drawing the calls in order.

Today oneStateOf accepts only convex fills and triangle calls with at most one path, so every GLNVG_STROKE call is excluded from grouping. When NVG_STENCIL_STROKES is off, a stroke is only triangle strips drawn under a single program, blend function and image. That is exactly the one-state condition the grouping relies on. I'll treat those strokes as strips, with no limit on path count. Their state comes from the same uniforms, and they skip the opaque-fill fan/fringe split, which only applies to fills. Stencil strokes change state within the call, so they stay excluded.

The existing test table, fanGroupCases, should get a case where strokes overlap a translucent label: a strokeRect, then text with rgba alpha, then a stroked line across that text. If grouping reorders draws wrongly, the overlap blends differently, and GroupsByStateDrawWhatTheCallsInOrderDraw catches the difference. I still need to check that this test context really leaves stencil strokes off.